When a result fits its field, it should look exactly like an ordinary framed label, as results always have. Today that is not guaranteed, and a result field can render its text differently, for example at other screen scales. Results that fit should look identical at any scale.

Today `ResultField::paintEvent` hands every non-elided result to `QLabel::paintEvent` and paints the text itself only when it is elided. The field is selectable, since users copy a result by selecting it with the mouse. So QLabel probably draws it through its text-interaction machinery rather than its plain-text path, and the text can land differently from a plain framed label, especially at fractional scales. Making the field non-selectable would fix the look but break copying, so I keep selection. I will use my own frame-plus-`drawItemText` path for fitting text too. I delegate to QLabel only when there is a selection and the text fits, so the highlight still shows. Elided text keeps the left elision. I also pass `Qt::TextForceLeftToRight`, which is probably what a plain label adds for left-to-right text.

The test should press the sample values and Calcola. Then, for Label17 and Label23, it should grab each field and compare it pixel for pixel with a plain QLabel of the same text, font, palette, alignment and size, with auto-filled background, a plain box frame and a margin of 1.